Several manual operations act on the wrong rows or in the wrong order. Collecting a copy whose number is a blank, or that has no number, should take only that copy, and collecting it a second time should fail. Renumbering should change only the given holder's hard copies, trim the new number, and refuse a blank one. Removing a user from a manual should drop their personal-list entries whatever number those carry, while leaving hard copies alone. A manual's contents should list by position, with ties broken in the lists' document order, and moves should count places in that same order.

The manual engine has tests for renumbering copies, but none that push on the awkward cases. A copy number can be a real number like "0001", a blank " ", an empty string, NULL, or the "-1" that a personal-list entry carries. Ties in a manual's positions are also untested, and they happen when documents are added one after another. I want tests that fix each of these, and I will bring the code into line where it falls short.

For CollectCopy, I release two copies to one holder: one numbered "0001" and one numbered " ". I also insert a hard copy with no CopyNumber and add a personal-list entry. Collecting " " must remove only the blank-numbered rows. Collecting "" must then remove the row without a number, which I read through COALESCE as 'none'. A third attempt to collect " " must raise appError 2521 and leave the rows as they are. The main risk is a comparison that trims, or that treats blank, empty and NULL as one value. That would remove too much on the first call or fail to find the copy on the second.

For ChangeCopyNumber, two holders each have a copy numbered "0002", and User2 also has a personal-list entry stored under "0002". Renumbering User1's copy to "  0009 " must store "0009", and only on User1's hard copies. User2's copy and User2's list entry must keep "0002". An empty or all-blank new number is an InvalidArgument and must change nothing. After that, RemoveUser on both users must clear every HardCopy = 0 row, including the one numbered "0002" and the one numbered "-1". It must not touch the four hard-copy rows. So removal should go by HardCopy = 0 and not by any particular copy number.

The ordering problem is probably the real bug. Contents probably sorts on Position alone, so rows with equal positions come back in whatever order the database gives. RepositionContents then counts places in its own order, and the place a user picks in the list may not be the place the document lands. I want Contents, with or without all fields and the manual ID, to sort by Position and then by the same document order the lists use. That order is number or title depending on aoDocSortByNum, collated the way the lists are. I plan to pull the number-or-title choice out of RecordsWithContents into a shared helper so both places agree. One alternative is to renumber positions whenever a tie appears. I prefer the secondary sort because it changes no stored data and matches what the windows already show.

The tests for this: with positions 4, 3, 2, 1 on A to D, both Contents variants give D, C, B, A. With all four at position 100, inserted as C, A, D, B, the list reads A, B, C, D. Moving C to place 2 then gives A, C, B, D, and the stored order still starts with A. That last check confirms the move was counted against the tie-broken order and not the raw insertion order.

Beyond these tests, the window-level storedOrder helper needs the same title tie-break so the UI tests agree with the engine. The RecordsWithContents and Records filter paths could also report a missing query against their own source name, which I will check while I am there.